The end-to-end suite for the vigild daemon checks that a command-line port beats the environment, but nothing checks the lower configuration layers. Nothing shows that a port given in a config file passed with -f, or in the registry's ManagerPort for the daemon's own section, loses to TLM_SNMP_COLL_VIGILDPORT, or that the registry value applies when no environment variable is set. The working-set limit is also untested: a watched process reporting a working set above its maxwset should be stopped with its psstop command and then restarted with psstart. Both behaviours should be pinned down against the real daemon.

The existing tests start the daemon through a Daemon helper with a home directory, arguments and an environment, connect with ConnectWhenUp, and talk a line protocol of BEGINWATCH and BEGINMSG blocks ending in "END;". The port precedence test covers only the command line against the environment. The file layer (a GLOBAL.WATCHMGR.MANAGERPORT line in a file given with -f) and the registry layer (conf/registry.conf under the daemon's WatchMgr key) are untested, and so is the watcher's reaction to a working set over its limit. I want tests that pin all of this down.

For precedence I run two scenarios in one test. First I write the config file with one port and set the environment variable to a second, free port. The daemon must listen on the environment's port, and a Connect to the file's port must fail. That daemon lives in a scope so it shuts down before the second scenario. Then I write the registry file with ManagerPort set to the first port, start the daemon with the plain environment and no -f, and expect it to listen there. This shows the registry is actually read for the daemon's own section, not that it loses.

For the working-set limit I need a real process that psstop can kill. A sleep started directly by the test would become a zombie of the test process, and kill(pid, 0) would still succeed. So I start it from a subshell, where it is reparented to init and reaped, and read its pid from a file, waiting until the file holds more than a newline and then stripping that newline. The watch sets maxwset to 100, psstop to kill that pid, and psstart to write "again" into a marker file. A message then reports pswset 500. I wait up to 25 seconds for the marker, since the stop and start are probably not immediate.

The test should show the restart happened (the marker holds exactly "again\n"), the old process is gone (kill with signal 0 fails), and the daemon logged the breach on stderr. I match the daemon's wording exactly, including its spelling: "process #<pid> big, reachs Working Set uppper limit : 500 > 100". No daemon code should need to change if the behaviour already works, but that still needs to be confirmed by running the tests.